The capture test that checks music sample and sound texture output repeat exactly across two runs uses a 256×8 frame size, which no longer suits the capture path. The test should run at a frame size that works, without weakening what it checks about exact repetition.

The test writes a project.json, then runs capture twice, into "first" and "second". Each run uses 24 fps, a size of 256x8, and a range from 0 to 3, and the test asserts that each run returns 0. It then works out the frame count as 3 * 24 / 2 + 1, checks that no frame with that index exists in "first", and goes on to compare the outputs. The weak point is the 8-pixel height. It is probably too short for what the capture or sound-texture path now expects, so the capture call is what breaks, not the repetition check.

I will only raise the height to 16. The width stays 256, and fps, range, output names and the frame arithmetic stay as they are, so the determinism check is unchanged. I prefer this to loosening any rule in the capture code, because the test is there to pin exact repetition, not a minimum size. The test should still require both captures to succeed at 256x16 and the two outputs to match exactly.